Scripts always have two engine-provided globals, ResultText and help, but nothing describes them the way registered functions are described. Tools that list or document the functions a script can call, such as help output, miss them. Both need proper help texts there.

Right now this file can judge whether a name is registrable. IsRegistrableName rejects identifiers found in kKeywords or kReservedGlobals, so ResultText and help are probably kept out that way. Yet the engine has no list that describes these two globals with a help text. Registered functions carry a tagScriptFunction with help_text, and the call-form helper reads the line after the first empty line. The built-ins have nothing like that, so anything that enumerates callable functions has to special-case them or leave them out.

I'll expose a function-local static vector of tagScriptFunction, built once through a lambda, with only name and help_text filled in. The header will say that the other fields are unused. Each help text follows the same shape: a description, an empty line, then the call form, so the call-form parser extracts "ResultText()" and "help(IN: [Name])". Lines are separated with \r\n. A test should check the two names, their order, and that the call-form helper returns those exact forms. Callers such as help's listing still need a look to include these entries.